When Orvane is already running and the user launches it again without any files, for example from the Deskbar or Tracker, nothing happens. No window appears. The user expects the same result as File > New: a fresh untitled window, numbered and cascaded like any other new window. As things stand, a second launch looks broken.

ZELApp::MessageReceived opens a new window on kMsgNew through NewWindow(NULL). When the app is launched again while it runs, the system sends the running instance B_SILENT_RELAUNCH, and the switch has no case for it, so the message is dropped. The simplest fix is to let B_SILENT_RELAUNCH fall through to the same NewWindow(NULL) call as kMsgNew. That way the numbering after the window count, the 16-pixel cascade and the reset after 16 windows all come from one code path, with no second copy to drift. I could instead handle the message in a separate hook such as ArgvReceived or ReadyToRun, but no file arguments arrive with this message, so reusing the New path fits best. The source file needs AppDefs.h for the constant, and I add the same include to the test. The header comment listing the app's behaviour also gains a line about it.

The test should launch the app, post B_SILENT_RELAUNCH and check several things. There should be exactly two windows. The new one should be "Untitled - 2". Its frame should be cascaded from DefaultRect, expected here as BRect(76, 76, 515, 415). Its text should be empty.